The setup tests never cover a system DLL that another program has loaded, where Windows refuses to overwrite or delete it. We need test coverage showing that install names the file whose copy failed, and that uninstall names the file it could not delete instead of reporting success.

The test helper header already declares window capture, bitmap saving and a SetupRun class that ends a run on destruction. Nothing in it lets a test make a system file unreplaceable. To mimic a program that has a library loaded, I want a scoped object that opens the file while sharing read but not write or delete, and closes the handle in its destructor. I'm making it RAII and non-copyable, as SetupRun is for a run, so the hold ends with the test case and a copied handle can't close it twice. An empty path holds nothing, which lets a Layout's new held field default to null. Held() reports whether the open succeeded, so a test can check the hold is real before driving setup.

The cases should pin down the following. A held debug file gives the copy-failed box naming that file, and the retail copy made before it stays. A held retail file stops a debug install at the retail copy. A held retail file also blocks a retail-only install. On uninstall, a held file leaves the delete-failed box naming it, not a success message. Setup probably needs matching handling, which still needs a look.